The library window's benchmark measures how the window behaves while it loads. It says nothing about what happens once it has loaded and is left open, while the folder keeps being watched and files are rechecked in the background. Pauses in the window, or memory that slowly grows while idle, would go unnoticed. The benchmark should report both. It should also give the load-time longest stall a target it is judged against.

Today the benchmark reports library_longest_stall as a bare number with no aim. It then goes straight on to typing into the search field. Nothing checks the period when the window just sits there. The catalog keeps working in that period: going by the comment I am writing, the folder is looked at each second and every file every fifth. The reading side is changing alongside this. Known files are checked by stamp without being opened, and the old stamps map is handed to the background pool to be freed. So I want a measurement that would catch both a hitch on the GUI thread during those rescans and a leak across them.

After the load figures, I start a fresh StallMeter and wait with QTest::qWait for 6500 ms. That is long enough to cover at least one full every-fifth-second pass. I report the longest stall with an aim of 50 ms, and I give the load-time stall the same 50 ms aim. For memory, I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). If the file does not parse, I report zero rather than fail. This is Linux-only, which probably needs a look if the benchmark runs elsewhere. The growth figure gets no aim. It is informational, because allocator behaviour makes a hard limit noisy. The block runs before typing, so the typing figures are not disturbed.